When the slave answers an exchange later than that exchange's time-out and the line's wait after it, the late answer arrives while the next request is out. The slave answers in order, so the next request waits behind it. Today the next exchange can take that late answer as its own. Examples are a coil's echo before a register read, an exception before a read, or the echo of an earlier write to the same register with a different value. Reads then show another request's data and writes look confirmed when they are not. Each exchange should take only its own answer, whatever came late in front of it.

Right now `SimulationPort::Exchange` sends with `CommandSend` into the reply buffer and records `ReceivedCount()`. It does not tell whose bytes came back. The callers then judge the reply with `CameWhole`, which only asks whether the error is `kSerialOk`, the byte count equals `ReplyLength()`, and `ReplyPassesCheck` accepts it. A late echo of a write to the same register is exactly as long as the new write's echo and carries a valid check, so it passes. A late coil echo is longer than a one-register read reply. A late exception is short and only makes the next read fail, while the read's real answer is lost behind it. Length and checksum cannot separate "its answer" from "an answer".

The library already has the knowledge needed: `protocol.CheckReply` takes the request and the received bytes, returns the length of a reply that answers that request, and sets a refused flag. I can hand it to the port through a new `CheckRepliesWith` call. After a failed exchange the port then knows an answer is owed, held as `m_owed`. In that state `Exchange` first sleeps until the same settled moment `AwaitSettledLine` uses, the failure time plus `CSerial::kLateReplyWindowMs`. It then uses `ExchangeForItsAnswer`, which passes over answers that belong to earlier requests. Waiting for that moment first gives the exchange's own answer the whole time-out rather than spending part of it on the drain. I will pull the deadline into `SettledAt` and `SettledAtLocked` so both places compute it the same way, and `Close` clears what is owed. A longer time-out or a bigger drain window would only move the threshold; a late enough reply would still be taken.

On the judging side, `CameWhole` becomes `VerdictOn`, which returns Answer, Refusal or NotItsAnswer. When the library has a check, its length must be positive and equal to what was received. Without one, the old length-plus-check rule stays and yields only Answer or NotItsAnswer. `SimulationPass::Exchange` and `KeyDevice::Exchange` both treat anything but Answer as a failure. That keeps a refusal counted as bad, and besides the call only the comment in the pass changes.

The fixture must call `CheckRepliesWith(protocol.CheckReply)` so the port test runs the new path. The test delays one request, by function and address, past `kLateReplyWindowMs` plus `ReplyTimeoutMs(8, 8)` plus 500 ms. It expects that exchange to end with `kSerialNoReply`. Then it runs the next one through `ExchangeUnlessStopped`, the way the worker does, and expects the reply to be an Answer. It covers three cases: a longer late reply (a coil echo before a read), a refusal (a read beyond `ModbusSlave::TableSize` before a read), and a same-length echo with another value (two writes to register 30). For the reads it checks that register 20's own value came back. At the end register 30 must hold 0x2222, so the later write's confirmation is its own.

A simulation-level test should also hold two bound registers, have one of them answered late on a pass, and require that each register always shows its own value. The link-lost flag must rise and then clear on the following pass.